Large problems echo a line per equation or residual, up to millions of lines, and today all of that text is formatted and written one line at a time on a single thread. We want the lines formatted on worker threads and still written to the window and the report file in file order. The output must stay exactly as it is now.

Printer today writes straight to its TextSink and keeps written_, the character count of the line in hand, so that Tab can align columns. A worker thread cannot share that Printer. It needs its own in-memory sink, and the caller then replays the result through the real Printer in order. I'm making PrintedLines a TextSink that appends to a std::string and marks each endLine with '\n'. That is safe because TextSink characters never contain '\n'. A worker wraps one in its own Printer. The replay operator, Printer << PrintedLines, splits the text on '\n'. Each ended line goes raw to sink_->write, followed by endLine(), which resets the column anyway, so counting its characters is pointless. Empty lines skip the write. A trailing line that was never ended goes through the normal string path so written_ stays correct.

The lines were laid out with tabs from column 1, so the caller's line must be empty at the point of replay. I'm documenting that as the caller's duty rather than checking it. clear() lets the buffer be reused between batches. The rest of the work is probably a RowEcho helper and ReportOutput::printers() so callers reach both printers, plus a rewrite of the V-vector and equation echoes to use them. Tests should pin down that replayed output matches direct printing byte for byte, including empty lines, a trailing unended line, and a Tab printed right after the replay.